The lower difficulty levels play differently depending on machine speed and load. The clock can stop them before they use their node budget, so strength depends on the hardware. The node count should be what defines these levels, and time should only act as a safety ceiling.

Today levelLimits sets softMillis to s.millis and hardMillis to twice that. applyLevel tightens softMillis to s.millis for levels that have a node cap. On a slow or busy machine the soft limit can fire before the node cap is reached, so Easy or Medium searches less than intended. I want capped levels to stop on nodes and reach the clock only as a guard. For any level with s.nodes != 0, I am raising softMillis to 2 * s.millis, the same as hardMillis, in both levelLimits and applyLevel. Uncapped levels keep softMillis at s.millis. I could have dropped the soft limit altogether, but keeping it tied to the hard bound is the smaller change, and the hard ceiling still applies.

The existing test checks that easy.softMillis <= s.millis, and that no longer holds. It should instead check that hardMillis stays within 2 * millis, that nodes equals the level's setting, and that margin stays positive. The level table is being retuned alongside this, so its values need to be checked together with this change.